This test file is about the camera's return after an update: which entry is selected again when another camera in update mode is listed first, and the Warning dialog when the camera has already left before it comes up. It also holds a CX3 scenario, an update followed by READ F/W VERSION through the library's family channel, which is not a re-identification gap. The file should cover only the return-after-update cases, with a header comment that says exactly that. This keeps its scope clear as the suite is tidied.

Today the file has three scenarios. Two fit its subject. The third, Cx3IsUpdatedAndItsVersionReadAfterwards, plugs a Cx3Camera with extensionUnit set to false and updates it from the example mcu.img. It checks that flash holds firmware, that the success box appears and that the entry is ready again. It then reads the version and expects a single box whose text starts with "CX3 firmware version = " plus kNewVersion's major and minor. What it really pins is how the library reaches a CX3 unit without the maker's extension unit. That is a camera-library concern, not a gap in re-identification, so the test belongs elsewhere or nowhere in this file. The header even lists it as a separate third topic. The same tidying is going on across the suite: off-topic or duplicated cases are being dropped and misplaced ones regrouped.

I could rename the file or widen its header to fit the CX3 case. That would blur the file's purpose, so I will remove the scenario instead. Before I do, I need to check whether the CX3 version read through the family channel is pinned somewhere else, such as the camera-command or bench tests. If it is not, I should add that coverage there, including the prefix of the version text, rather than lose it. Removing the test leaves the sim/cameras/cx3_camera.h include unused, so it goes. The third clause of the header comment goes too. I also need to check whether helpers such as ReadVersion, BoxTexts, kSuccessText, kNewVersion and ExampleFile are still used by the remaining tests. If any of them live in this file only for the CX3 case, they would become dead.

Nothing new needs pinning here. The file must still build without the CX3 include. The two remaining scenarios must pass unchanged, including the check that opens the confirm dialog and then the Warning dialog, and the ExpectReadyFor check on the Pesca entry.